A value block keeps the whole of its address range mapped even when only part of it is ever taken. When file headers promise large fields that are never filed, that unused room stays mapped alongside the fields that are kept. A block should be able to hand back the part of its room that was never taken, and after that it should refuse further parts. What was already taken must stay usable.

Today a ValueBlock maps its whole length once. It asks for large pages over the whole 2 MB ranges. Whatever is left over, including all of a block smaller than a large page, is made present at once with MADV_POPULATE_WRITE. Take only advances `taken` within `capacity`, and nothing ever shrinks the mapping. So room set aside for promised values that never arrive stays in the address space, and the small-page tail is even written in advance. I want a GiveBackRest that unmaps everything past the pages the taken values reach, rounded up to a whole page. It sets `mappedBytes` to that length, clears `values` when nothing was taken, and pins `capacity` to `taken` so a later Take fails. I also want the mapping made with MAP_NORESERVE, and the small pages populated in Take only as far as the part just handed out, tracked by `presentBytes`. Then unused room costs nothing even before it is given back. The header comment on the test sizes needs updating to match.

The test should cover each of the existing sizes: smaller than a large page, exactly one large page, and one with a small-page tail. For each, take a third, give back the rest, and check that Capacity equals what was used. A further Take of one value should fail, and writing the last taken value should still work. A block that was never taken from should report zero capacity and refuse any Take.